A Bangumi look-up that fails currently reports its problem through one field in web terms. The caller has to work out from that field plus the HTTP status whether it got no answer, an HTTP error, or an answer that is not the expected JSON, and it is easy to get wrong. When a title search finds nothing that is the series, the user gets no hint what to pick instead. A subject cannot be fetched on its own, without its episodes. A server that ignores paging offsets can keep an episode read going far too long. All four should be fixed.

Today LookUp has a single FetchFailure failure field, and its comment spells out the overloading. failure == kNone with httpStatus >= 400 means an HTTP error answer, and kOther with a reason also stands for an unreadable answer. The check command rebuilds the category by testing those combinations, and it has to check httpStatus != 0 to tell unreadable JSON apart from a transport error. I want LookUp to say outright which case it is. So I'm giving it its own Failure enum: kNone, kNoAnswer, kHttpError and kUnreadable. The web-level FetchFailure moves to a separate fetchFailure field, which only matters for kNoAnswer. reason keeps one meaning per category: libcurl's words, the error body's title and description, or what is wrong with the JSON. Splitting the fields this way is clearer than adding more magic combinations of the old ones. The session's Fail helper needs the new category, plus the fetch failure as an optional extra. A small Unreadable helper will let episode paging report its own misbehaviour under the same category.

For kUnknown after a search, I'll keep the first results in the server's order as candidates, so the user can choose one. I'll cap the count with a constant, kCandidates = 3. LookUpSubject's comment has to say that a merged subject's redirect is followed, so the subject found may carry a different id; I still need to check that the fetch path really follows it. AskSubject does the GET /v0/subjects/ID alone and returns kFound with no episodes, or kUnknown on a 404.

Episode paging currently stops at the first empty page, so a total that lies cannot loop forever. A server that ignores offset, though, keeps sending the same non-empty page. I'll track the episodes already seen, by id or, when id is 0, by type, sort and airdate. A page that brings nothing new before the total is reached counts as kUnreadable. kMaxEpisodePages = 100 is a hard cap on top of that, and an empty first page is simply a subject without episodes.

Callers need updating: the check command's failure message and its short cause should switch on the new enum. Tests should cover two things. A server that repeats a page or inflates its total must end in kFailed with kUnreadable and a bounded request count. An unknown title must return its candidates in the server's order.